Two keyboard problems in the menus. After Enter on NEXT turns help to the last page, where NEXT is no longer offered, the lit button index points past the end of the shorter row. And typing the country drops letters when presses wait in a busy loop: the repeat guard counts from when each key is handled, not from when it went down.

PressMenuFocus fakes a click in the lit button's middle. If we are still on the same screen and no confirmation is open, it restores MenuFocus to the old index. That breaks when the click shrinks the row. On the last help page the focus row has one button fewer, so the old index can lie past its end. I clamp the restored focus to the row's size minus one, so the last button stays lit. That is the sensible choice, since it stood next to the pressed button in the row. If a row could ever be empty the result would be -1, so LightMenuFocus's handling of -1 is worth a look.

For typing, the options screen checks TypingDelayLeft() and then sets TypingResumesAt from the clock at handling time. Game is about to record KeyPressedAt, the clock time when the key went down. So I add TakeTypingTurn to Game. It refuses while KeyPressedAt is still before TypingResumesAt, and otherwise sets the next allowed time to the press time plus kTypingDelayMs. The comparison casts the difference to a signed value so that wraparound of the millisecond clock does no harm. The options screen then calls it as the last condition, so a refused modifier or a full field never uses up a turn.

Tests should pin down three things. Two presses at least 45 ms apart that are delivered late must both type. A press inside the delay must be refused. Enter on NEXT that reaches page 3 must leave a valid button lit.